When a disk or an imaging job is selected in the sidebar, the content area only shows a placeholder page with the item's title. Users need to see the actual disk details and the imaging job's progress and controls there. Selecting these items should open their real views, so the sidebar becomes useful for inspecting disks and following imaging.

Right now `ContentView::route()` resolves the sidebar selection, builds a cache key such as "disk:" plus the BSD name or "imaging:" plus the job id, and sets a `make` factory. For disks and imaging jobs that factory just calls `titlePage` with the display name or the job title. The routing and keys are already right. Only the factories are stubs, so I swap them for ones that build the real `DiskDetailView` and `ImagingView` and leave the key logic alone.

For the disk, `model_.disk` returns a pointer into the model that may not stay valid until the lazy factory runs. So I capture a copy of the `DiskInfo` by value, not the pointer. I also capture `&model_` as a raw pointer, which assumes the model outlives the cached views. That is probably true, but it needs a check. The job is already a shared `ImagingJobPtr`, so capturing it keeps it alive. Both view headers need including, and their constructors need to match (model reference plus disk or job). A test should check that selecting a disk or job creates the matching view type, and that reselecting the same item reuses the same key.